The program's main entry point never sets up the font system, so anything that renders text has no fonts loaded. Fonts should be loaded from the current directory and the resource5.dat archive at startup, and released again at shutdown, so that text shows up and the report on leftover resources stays accurate.

Right now main loads parameters, sets up user directories and then goes straight to sound initialisation, with nothing for text rendering. The font loader lives in engine/TextRender.h, which main does not include, so any screen that draws text probably finds no fonts. The init call takes two locations, a plain directory and a data archive, so I pass "./" and "resource5.dat" and log both at LOG_DEBUG. That makes a missing or misnamed archive easy to trace.

I put the init right after InitUserDirectories and before sound and controller setup, since later code may need fonts as soon as it runs. Shutdown goes after CLevelSet::freeAll and before the root screen and pointer are torn down. Font data is probably not sprite-owned, but that ordering still needs a check so the sprite leak report is not changed by it. A test should pin down that text renders at startup with both paths available, and that shutting down leaves no font resources allocated.